The desktop opener's exit is watched for a fixed 30 seconds, and a failure after that is ignored. Tests that check late-failure behaviour would have to wait that long. Tests need a way to shorten the watch while the program keeps the 30-second default.

Today runOpener arms a single-shot timer of kOpenerWatch, a constexpr 30000 ms, and then starts the opener process. When it fires it clears the watched pointer, so a failure reported after that is dropped: the URL has been handed to another program. Because the value is a compile-time constant, a test exercising "fails after the watch ends" has to sleep past 30 s. I keep kOpenerWatch as the default and add a mutable gOpenerWatch initialised from it. The timer reads gOpenerWatch, and a public setOpenerWatch(int ms) is declared next to installShellServices in the header. I avoid a per-call parameter on runOpener because its callers sit behind the shell services interface and should not know about test timings.

A zero or negative value resets to the default, so a test can restore the normal watch afterwards and a bad value cannot turn the watch off. The setting is read when each opener starts, so changing it mid-flight does not affect timers already armed. A test should shorten the watch, then check that a failing opener ending within the window calls the failure callback and one ending after it does not.